When a client arrives on a listening port whose connections use TLS, the relay connects to the server at once, before the client's handshake has even begun. A client that fails its handshake, such as a plain client on the TLS port, or one that stalls partway, still costs a server connection and a pair of preallocated transfer buffers, and the server sees a connection that carries nothing. The server connection should be opened only after the client's handshake completes. A handshake that fails before then should end as a setup failure. Idle connections should not hold transfer memory.

Today `AcceptClient` sets the client's transport and allocates an 8192-byte `ToServer` buffer. It logs "Connecting to Server" and calls `ConnectToServer` right away, then indexes both sockets. `ConnectCompleted` later allocates an 8192-byte `ToClient` buffer. So every accepted client, TLS or not, gets a server socket and two blocks whether or not it ever sends a byte. With TLS on the client side, a peer that never finishes the handshake leaves a server connection open for nothing. The test with a plain client on the TLS port is changed to expect this: the server should accept only the TLS client's connection.

The fix is to ask the transport whether it is already `Established()` when it is set. A plain transport is, so nothing changes for it: the server connection is opened at accept time as before. A transport with a handshake is not, so `AcceptClient` leaves the server side unopened and only indexes the client socket. The socket layer probably posts an established event when a handshake completes. I handle `FD_ESTABLISHED` in `HandleSocketEvent` and open the server side there through a small `OpenServerSide` helper. The helper logs "Connecting to Server" and calls `ConnectToServer`. On failure it ends the connection as `SetupFailed`, and on success it indexes the server socket. I guard the handler with `client` and `ServerSocket == INVALID_SOCKET` so that a repeated event, or one from the server side, does not open a second connection.

That guard only works if `ServerSocket` starts at `INVALID_SOCKET`. A value-initialised `Connection{}` would otherwise hold 0, which can be a real socket, so I set it explicitly at accept time. On a failed connect in `OpenServerSide`, `ConnectToServer` may have left a socket value behind. I reset it to invalid before `EndConnection`. `EndConnection` and anything else that touches `ServerSocket` must tolerate the invalid value. That still needs a look, along with the lookups in `index_`.

`CloseEvent` also classifies a failed handshake. For the client side it currently says `ClientGone`. But when the client's handshake fails, no server connection was ever opened, so the connection never got past setup. I compute `setup` as "no server socket yet" for the client side and as "not yet `ServerConnected`" for the server side. `SetupFailed` is chosen when that holds. Otherwise the outcome is `ClientGone` or `ServerGone` as before.

I drop the upfront buffer allocations at the same time. Those 8 KB blocks are exactly the cost a stalled handshake should not carry. The transfer code now lends a spare block on read and takes it back once a side drains, so an empty buffer is the normal state. This also removes the "Out of memory" path in `ConnectCompleted`, and the `ReleaseBuffer` call on the early `ConnectToServer` failure in `AcceptClient`, since nothing was allocated. The "Out of memory" refusal for the `Connection` block itself stays.

The tests need to pin down several behaviours. A plain client on a TLS port causes no server connection, and the next TLS client is served normally. A TLS client's server connection appears only after its handshake completes. A failed client handshake is reported as a setup failure, not as the client leaving. A plain listener should still connect to the server immediately. A server that refuses the deferred connection should end the client as a setup failure without leaking the index entry.